The picture rebuild hard-codes the picture area's origin at (5, 5), and every caller must pass a view rectangle separately. The two can disagree. The rebuild should take the picture area from the layout alone. The guide and title mouse-placing state should belong with the rebuild, which ends a placement, rather than sitting among the shared settings.

Picture_rebuild currently calls set_origin(5, 5) and also receives a PixelRect view_rect, which it passes on to Track_draw. The headless renderer builds that rectangle itself as {5, 5, layout.view_right, layout.view_bottom}. So the origin and the rectangle come from two sources that only agree by coincidence. I'll drop the parameter and use layout.view_rect for both the origin and Track_draw. That way nothing can pass a rectangle that disagrees with the layout. Headless_render then just references layout.view_rect and calls the shorter signature. I'll also rename the calc_mode_now parameter to calc_mode so it matches the header.

guide_placing and title_placing are declared in the settings header today. Since drawing the title or the guide mark is what ends a placement, I'll declare and define them beside Picture_rebuild, and the settings header loses them. Other users of these flags, and any other callers of Picture_rebuild, still need a check that they include the right header and use the new signature. The header comment should state what the rebuild writes back: the limited title_pos and guide_pos, and the cleared placing flags.

A test should pin down three things. A headless render still puts the origin at the view_rect corner. A shown title or guide clears its placing flag. Positions outside the picture are stored back limited.